Every time a timer fires, the scheduler copies that timer's handler, and the tie-ordering sort on each round can also allocate. That puts avoidable heap allocations on every tick. Dispatch should stop doing that, and a handler must still be able to replace its own timer's handler while it runs.

Today runDue copies t->handler_ into a local before calling it. The only purpose of that copy is to keep the closure alive if the handler calls setOnTimer on its own timer. For any capture too big for in-place storage, the copy allocates, and it happens on every fire. std::stable_sort can allocate too. The round usually holds only a few timers, so an insertion sort that swaps only on a strict greater-than keeps ties in creation order without allocating. To call the handler in place, I have the scheduler record the timer that is running. setOnTimer then moves the outgoing handler aside instead of destroying it, and runDue drops it once the call returns. The guard lambda has to capture t and call t->handler_ directly.

The main edge case is a handler that removes or destroys its own timer. For that, remove clears the running pointer when it matches, and runDue touches retired_ only while the pointer still names t. The test should use a capture bigger than in-place storage and replace the handler from inside itself. It should then read the old capture after the replacement, and check that the log holds the old closure's output followed by the new handler firing.